Every pending DNS query the relay handles has its state spread across a dozen parallel global arrays. The base ring's arrays sit in one header. The hardened mode's extra fields (relay identifier, upstream, socket serial, question) sit in the hardened header. Still more per-slot arrays, such as the cache key and the query's own socket, are private to the hardened source. A slot is hard to reason about as a whole, and clearing or reusing one risks leaving a field behind. The state of one pending query should live in one place.

Today one record in flight is split across several places. The ring itself lives in the general DNS header: `id_requete`, `adresse_client`, `port_client`, `prochain`, `ordre_requete`, `requete_repondue`, `instant_requete` and `nb_memorisees`. `cherche` and `place_libre` walk these arrays in the relay source. The hardened header adds `id_relais`, `amont_requete`, `prise_requete`, `question_requete` and `taille_question`, each indexed by the same slot. The hardened source then keeps `cle_cache` and `prise_propre` to itself. `prise_propre` even needs a hand-written initialiser of 100 entries at -1, guarded by a `static_assert`. Anything that frees a slot, such as `termine`, has to remember every array.

I want a table of per-slot records with its own header, which both the relay and the hardened code include. The slot choice now done by `place_libre` becomes a write function. That function returns the slot it picked. `transmet` then no longer has to recompute it as `(prochain + N - 1) % N`. That recomputation only works if the write advances the cursor to exactly one past the slot, so returning the slot directly is clearer.

The hardened header now includes the table header and drops its own externs and the `QUORVEL_DNS_QUESTION_MAX` define. That size probably moves to the table header along with the question field, and I need to check it still reads 255 + 4 there. The opening comment should name the table whose hardened fields it fills rather than "the ring". The general header loses the ring's declarations and points to the table header instead. `quorvel_dns_memorise` stays as the entry point, and its comment names the table's cursor.

The subtle edge is the default of `fd_propre`. A never-written slot has to read as -1, not 0, or `termine` would close descriptor 0. The old initialiser guaranteed that, so the table must keep it.

Tests should pin the same slot choice as before. That means plain ring order without answers, reuse of answered or expired slots, and the oldest slot when all are pending. They should also cover the lookup for identifier 0 on never-written slots, and show that `termine` on a fresh slot closes nothing.